Today a workbook whose formulas use a function the engine does not know fails to load with "Stream has unknown function's". This happens even though the rest of the file was read and each formula's stored result is there. Such files should load: those cells keep the values the file stored, everything else calculates normally, and the user gets a warning instead of an error.

Today LoadFromReader clears and fills the book, unlocks the formula cache, and then throws ESpreadSheetError when reader.HasUnknownFunctions() is true. The book has already been filled by then, but the caller only sees a failure. Row heights, making sheet 0 active and the final history clear never run. The reader already keeps the stored result, so the load itself is fine. What is missing is a way to report the problem without aborting. I'll replace the boolean with reader.Warnings(), a list of messages, and keep a copy in the book as loadWarnings_, exposed through a LoadWarnings() accessor. Callers such as sstool can then print each warning and continue. A list is better than a flag because the reader can say which cells are affected and can report other soft problems later.

The list has to be cleared at the very start of LoadFromReader, so a load that throws leaves it empty and never shows warnings left over from an earlier load. The header comment describing the load sequence needs the same update. Tests should check that a warned load does not throw, that LoadWarnings equals the reader's list, that the sheet is filled, and that a later failed load leaves the warnings empty. FakeReader has to switch from HasUnknownFunctions to Warnings.